The burn command's help text does not say which audio files it accepts or how they are recognised. Users cannot tell from --help whether a file's extension matters. The help should state that files are read by their contents, not their names, and list the music extensions the window shows.

BurnOptions::HelpText currently says that it burns one track per file, track-at-once, and closes the session. It says nothing about file formats. The decoder works out a file's type from its contents, but nothing in the help tells users that, or which extensions the window treats as music. I want to say this in the usage text, just after the paragraph about closing the session.

I could type the extensions into the raw string by hand, but that list would drift whenever MusicFile gains or loses a type. Instead I build the list from MusicFile::Types() with a small helper in the anonymous namespace that joins each type's extension with single spaces. That means including decode/MusicFile.h here. Because HelpText is a raw string literal, I close it, concatenate the helper's result, and open a new raw string. The newline and blank line have to stay exactly right. A test should check that the help includes every type's extension on one indented line and that the options block below it is unchanged.